When another station changes the race, this station probably reads both lists again in full on its next look. Its views reset, which loses the operator's place while results are coming in. Instead, only the rows that actually changed should be read in. This must hold for every kind of change, including rows written by a program that keeps no edit log. A change to the race's settings may still reload everything. On PostgreSQL, a change whose transaction commits late must still arrive on a later look. After every look, the lists must equal a fresh read.

The session's look for other stations' changes probably ends in a full reload of the start and finish lists. That reload resets the models. The database layer already tracks its own transactions (m_ownTransactions) and a seen snapshot, so it can tell that something changed. It cannot tell which rows changed. The edit log is no help here either, because it only records what our own program writes. A program that keeps no log, or a plain SQL update, leaves no trace in it.

So I want a record of changed rows that every writer produces, whatever program or version it is. Triggers on the race's tables can write the table, race and key of each touched row into a feed table, promjene, which is created on first use. Tables made later through ownTable, such as statusi, need their triggers created in the same transaction that makes the table. Otherwise status changes would never show up in the feed.

The read point differs by engine. On SQLite the mark can simply be the last feed key. On PostgreSQL that is wrong, because keys are handed out at insert and transactions commit in any order. A slow writer's row can appear below a mark already passed. There the mark has to be a transaction snapshot, and rows are filtered by their transaction id. This connection's own transactions since the last look (m_feedOwn) are left out. The mark is taken before the lists are read, so a change stored in between is read twice rather than missed.

Several edge cases fall back to a whole reload. If the feed cannot answer, because the file has no feed or there are too many rows for one look, changedRows gives nothing and the session reloads everything. A changed settings row also means reloading whole, since it affects every row. If a look reads the feed but fails to fetch the named rows, the next look must reload everything, because the mark has already moved. That needs a flag on the session. Fetching rows by key builds an id list, so the list should be built from numbers only. Deleted keys simply return no row and are taken out of the lists. Finish records go back in where their time places them, so that places come out right.

The test checks the outcome across both engines and many kinds of change. The cases are add, edit (including a number change), deleting a competitor who has a finish, entering and removing a finish, a status, a bulk import, an undo through EditLog, a settings change, and a raw update that bypasses any log. For each case, one refresh must emit listsReloaded once. The start model must not reset unless the settings changed, in which case it resets once. A second refresh must change nothing. The held lists must match what a freshly opened station reads, with keys and place texts included. The change is passed as a std::function column, which needs Q_DECLARE_METATYPE. The raw-SQL path relies on testutil helpers for both engines, PgServer::exec and execOnFile. I still need to check that these exist or add them.

A second, PostgreSQL-only test pins down the out-of-order case. A separate QPSQL connection inserts a competitor and keeps its transaction open. Meanwhile a quick station commits a finish. Our refresh must see the finish and not the uncommitted competitor. After the slow transaction commits, the next refresh must bring in exactly that row without a model reset. The connection must be closed and removed afterwards.